When a report view is fed during Remove or undo, what it shows does not always match what a plain re-read of the journal gives afterwards. After Remove and after undo, the report should equal the report of the journal. An undo that fails should change nothing and stay retryable.

Today `Tracker::removeDay` and `Tracker::undo` scan the new content into a private copy of the month. A report sink built on the tracker's own month therefore never sees that scan. During undo of a Remove, `UndoReplace` also hands the restored lines on through `CopyBack` while `store.settings` still holds the balance from before the undo. A reader that takes the balance from the settings reads those lines against the wrong balance. I will make the scan rebuild `month_` in place and save a `monthBefore` to put back when the outcome is not Removed or Undone, or when the scan reports an error. The tracker also needs a mutable `month()` accessor so a report can target it.

Keeping the private copy and copying it over afterwards does not work. The report sink has to fill the very month it references while the scan runs. In `UndoReplace` I set `store.settings` to `after` around `CopyBack` and restore it right after, so the settings stay as they were until the content is committed.

The header comments for `UndoLastChange` and `RemoveDayEntries` must state this contract. The lines are handed on before commit, and the settings meanwhile hold the matching balance, but only an outcome of Undone or UndoneBalanceNotSaved makes the lines the journal's.

The tests should pin down three things:
- The report after Remove and after undo equals the report from `rescan`, and the two reports differ from each other.
- An undo that fails at the rename, or at the journal's open (the second open, after the record's), returns DatabaseError.
- That failed undo keeps `canUndo`, leaves the journal, balance and views as they were, and a retry then succeeds.